The test tables and a few function-local constants follow the naming convention backwards. Ordinary local arrays of test cases, which live only for one test body, carry the `k` prefix meant for fixed, program-lifetime constants. Meanwhile, function-local `static const` values such as the cached host name and the fuzz check's one-time log-level switch use plain lower-case names. Readers cannot tell from a name whether a value is fixed for the whole run. Names should match the project's constant-naming rule everywhere, with no change in behaviour.

In this test file, each table-driven test (ParseBindings.Forms, Bindings.EqualAndContains, Host.BindingsOfCapturedProcesses, Host.FindProcess) declares `const Case kCases[]` inside the test body and loops over it with a range-for. That array is an automatic local. It is built when the test runs and gone when it returns. The `k` prefix tells a reader the opposite: a constant fixed for the life of the program. The same pattern probably appears in the other table-driven tests (kernel versions, socket-table addresses, the binding configuration, container names). The real static constants go the other way: `static const std::string host_name` in ContainerName and `static const bool quiet` in CheckSocketTable have static storage duration, are initialised once and never change, yet look like ordinary locals.

The rule I am applying: a leading `k` marks a const value whose value is fixed for the whole run, meaning namespace-scope or function-local static constants. Plain snake_case covers everything with automatic lifetime, even when it is declared const. So each `kCases` becomes `cases`, while `host_name` becomes `kHostName` and `quiet` becomes `kQuiet`.

An obvious alternative is to keep `kCases` and make the tables `static constexpr`, so the prefix becomes true. I don't want that. Some `Case` structs hold `std::string` or `std::optional<std::string>` members, as in the container-name reasons test, so they cannot be constexpr. Making them plain `static const` would add static initialisation to tests for no benefit. Renaming the statics down to lowercase would also be simpler, but it would drop the signal that matters most: `kHostName` really is computed once and reused on every later call. Its value is fixed after the first call, which is worth seeing at the use site.

The rename itself is mechanical, but every use has to move together. In each test, that means the declaration and the `for (const Case& c : ...)` loop. In ContainerName, it means the static and its pass to ContainerNameFrom. In CheckSocketTable, it means the static and the `(void)` cast that silences the unused-variable warning. I should check that no test body already has another variable named `cases` that the new name would shadow or collide with. I also need to search the rest of the project for leftover `kCases` tables and other function-local statics still named in lowercase, so the convention holds everywhere and not only in these files.

No behaviour changes. The case contents, the SCOPED_TRACE labels and the expectations stay exactly as they are. The existing tests are the check: they must compile and pass with the same cases. The socket-table check should still lower the log level once before parsing, and the host-name lookup should still happen only on the first call. No new test is needed beyond a full build with warnings enabled, which catches any missed reference or unused variable.